Tree view items can carry only text today, so code that fills a tree has to track which application object each node stands for on its own side. We want each item to hold a typed pointer to its object, readable and writable through the item. The view must not own these objects, and an item that was never given data should report none.

The VyTreeItem wrapper exposes GetHandle, GetItem, SetItem and AddLastChild. Judging by the names, it works with the raw tree-view item, and the TVITEMA lParam field is the native slot for per-item data. Callers who want an object per node would otherwise cast lParam by hand everywhere. I prefer a thin template subclass, VyTreeItemWith<T>, over adding untyped LPARAM accessors to VyTreeItem. It gives callers a typed GetData/SetData pair and AddLastChildWith to create and tag a child in one step, and leaves the base class untouched. It is constructible from a plain VyTreeItem, so it works alongside existing code.

Ownership stays with the caller. The view only stores pointers and never frees them, so callers must keep their objects alive for as long as the items exist. An item with no data set should read back null, which assumes lParam defaults to zero on insertion; I should confirm that AddLastChild clears it. A test should check the round trip of SetData/GetData, the null default on a fresh child, and that AddLastChildWith sets both the text and the pointer.